The test sources don't follow one consistent layout. In the export dialog screen-dump test, some lines run past the width the rest of the code keeps to. The argument list for the program is hand-aligned in flag/value pairs that no tool reproduces. Other test files have similar drift in wrapping, comment alignment and include order. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits don't produce noisy reformatting alongside real changes.

The screen-dump test writes a WtyczkiG.ini holding only a File=VOSTRA.TXT entry under [ZantoriaMK]. It builds a common argument vector (the built vostra program, --db, --config-dir, --export-dir, --today 2024-03-15), makes a sample database, then runs the export with --keys and --screen-dump. It expects status 1 because the dialog is left open. None of that needs to change. The problem is purely layout: the ofstream line is too long, the run.insert call is wrapped by hand, and the common vector packs a flag and its value on each line. That pairing reads nicely, but the formatter will not keep it. Fencing it off with formatting-off markers would keep the pairs, but it would leave one more exception to the rule, and the point is that the formatter's output is final. So I accept one argument per line, and I break the stream insertion before the << operator.

The same pass belongs in the sibling test files. That covers the comment columns in the Case structs, one-element-per-line case tables, split one-line functions, the include order (exporter.h before frame/host_imports.h), and long string literals split into adjacent pieces. The adjacent pieces concatenate to the same bytes, so the expected contents stay identical. I must check that no literal or argument changes in the process. The check is that every test still builds and passes exactly as before.